The file-command tests reach straight into the main form's member pointers for tabs, lists, check boxes, edits and actions, so the form cannot tidy up or hide its internals without breaking every test. The tests should find controls and actions the way a user sees them, by their designed names, and still check the same things. While at it, starting the editor with a file argument should fill in the trailer controls from the file's notes, just as opening through the dialog does. Today the controls are left blank even though the trailer is kept.

Right now the fixture's tabShown helper and nearly every test here read public members of editor::TMForm: PageControl1, Tab1 to Tab3, ListBox1, CheckBox3, Edit1, Memo1, and actions like AOpenFileAction, ASaveAction, ASaveAsAction, AAddNewGlowAction, ADelGlowAction, AGlowCopyAction and ANewFileAction. That ties each test to the form's exact member layout. Any reshuffle of how the form holds its widgets, such as moving them behind a private UI object or building them elsewhere, forces edits across the whole suite. The undo, unsaved-changes and window tests share the same habit.

I want the tests to look things up by object name through the shared fixture. I'll use a typed widget lookup, such as widget<QListWidget>("ListBox1"), and an action lookup, such as action("ASave"). The action names drop the "Action" suffix, so AOpenFileAction becomes "AOpenFile". The form members stay usable for state that is not a widget, like DocumentLoaded and Document, so those reads stay as they are. The other route the code suggests is to keep the member pointers and just make the fixture a friend. That still couples the tests to the member layout, so it solves nothing. Name lookup matches what the designer already assigns. It also keeps the checks at the level a user works at.

In this file the work is mostly mechanical. tabShown now looks up PageControl1 and asks whether the page's index is visible. The start-up test compares the current tab against the looked-up Tab1. Every trigger and isEnabled check goes through action(...). The list, check box, line edit and memo checks go through widget<...>. QTest::keyClicks gets the looked-up pointer. The undo, unsaved-changes and window tests get the same treatment, and grid access moves to editGrid() and frameGrid() helpers.

One point is not mechanical. StartWithFileArgumentOpensItOnEditPageAndIgnoresSecondArgument used to assert that CheckBox3 stays unchecked, because the command-line path skipped filling the trailer controls even though Save still wrote the trailer. That mismatch is a bug: the user sees no notes, yet they are saved. The test now expects CheckBox3 checked when the file carries a trailer. So the start-up open path in the form has to fill the trailer controls the same way the dialog open path does, and the test's comment changes to say so. That path needs a look to make sure it goes through the same refresh. The follow-on Save must still write the worked example's bytes exactly.

Edge cases: a typo in a name, or a name that matches nothing, would give back a null pointer and crash the test instead of failing it. So the lookup helpers should fail the test with the missing name and type. The names also need to be unique under the form. Tab1 to Tab3 are looked up as plain QWidget, and the comparison against currentWidget only works if the lookup returns the same object the tab widget holds. Looking a widget up twice in tabShown costs a little, but it keeps the helper simple.

The tests should keep pinning down what they did before, now through names. That covers which tabs show at start, which actions are enabled with and without a document, list count and selection, the 255-character limits, and the saved bytes. To that I add that a command-line open shows the file's notes in CheckBox3.